A MsgBox call that asks for the second or third button as the default (vbDefaultButton2 or vbDefaultButton3) is not honoured. Pressing Enter should trigger the button the style names, counted from the left, so that confirm dialogs can default to Cancel or No.

Right now messageBox builds the QMessageBox from iconOf and buttonsOf. For vbYesNo it sets No as the escape button. It never sets a default button, so the default-button bits of the style are ignored and Qt decides which button Enter presses. Those bits are the values 256 and 512 in the style enum. I'll read them as (style & 0x300) >> 8, which gives a place of 0, 1, 2 or 3, and pass the matching button to setDefaultButton.

I map the place to a button for each button set instead of indexing into box.buttons(). The order of that list depends on the platform's layout, while the style counts in the shown order (Ok/Cancel, Yes/No/Cancel, Yes/No). Some edge cases follow. A place past the last button falls back to the first button. Sets with only one button, and any button set the mapping does not name, always get Ok. The escape handling for vbYesNo stays as it is. A test should check that vbYesNoCancel with vbDefaultButton3 gets Cancel as the default, that vbOKCancel with vbDefaultButton2 gets Cancel, and that vbYesNo with no default bits gets Yes.